The input-check code halts a run through a helper named just `Stop`, which takes a long multi-line message and then the stop code as its last argument. The name says nothing about what kind of stop it is. Because the code trails a dozen lines of text, it is hard to check at a glance that, say, Input Data Error No. 71 ends with stop code 171. Please make these call sites read clearly, with the code beside the error it belongs to and the helper documented. Messages, stop codes and run behaviour must stay exactly as they are.

Today every input-data check in this file ends the same way. It calls `Stop(ctx, {...lines...}, number)`, which writes the lines through `WriteToBoth` and then calls `Stop_With_Error(ctx, number)`. The helper is `[[noreturn]]`, and callers such as `StopOnUnitWeightAndCurvesMissing` rely on that, since a second call follows the first with no return in between. The callers fall into a clear pattern. The framed heading "**** Input Data Error No. N ****" always pairs with stop code N + 100: 55 with 155, 7 with 107, 47 with 147, 71 with 171, 26 with 126, and so on.

The trouble is readability, not behaviour. The name `Stop` is generic, and in a file full of checks it doesn't say that this stop is the input-error path that writes a framed message first. Worse, the stop code sits after the initializer list. For Error 61 that means eight lines of solution text stand between the heading and the 161, so checking the pairing means scrolling. If someone copies a check and edits the heading but not the trailing number, it would be easy to miss in review.

I'll rename the helper to `StopOnPreviousInputError` and move `number` ahead of `lines`. Then each call opens with `ctx, 1NN,` and the heading string comes right after it on the next line. A short comment on the helper will say that the number is the error number plus 100 and that `lines` is the whole message, framed heading included. This matters because the Error 47 caller leads with two blank lines before the heading, so the helper must not add its own framing. I considered passing only the error number and adding 100 inside the helper. I decided against it because the headings are literal text inside the lines, and some start with blank lines. Deriving the code would also make the helper parse or trust its input. Keeping the code explicit and adjacent is simpler and leaves each message untouched. Reordering the parameters is also cheap, because no default argument or overload depends on the order.

There are a few edge cases. Not every caller is strictly a "previous format" message. The `kOlder` branch of `CheckRebarRows` (Error 26) and the non-previous wording of Error 7 also go through this helper. I'm keeping them on it, since the write-then-stop behaviour is identical, but the comment's wording is narrower than its use, and that probably deserves a look. Messages built at run time, such as `"... soil layer " + Number(layer)` and the `fmt::F`/`fmt::I` text for Error 70, still produce `std::string` temporaries inside the initializer list of `string_view`. Reordering the arguments doesn't change their lifetime, because they last until the full call expression ends.

Beyond the call sites in these hunks, I need to search the rest of the file for any remaining `Stop(` calls with the old argument order. The compiler will catch a missed one, because an `int32_t` can't convert to an initializer list. I should also check that no other translation unit declares or uses the old name, though since it is a file-local helper that is probably not the case. The code after the `tail[]` array in `CheckRebarRows` builds its own message, so I should confirm whether it calls this helper too.

Tests should pin down that nothing observable moves. For a representative set of errors (55, 56, 7 in both dialects, 47, 61, 64 to 69, 70, 26), the text written to both outputs must match the current output byte for byte, including leading and trailing blank lines. The exit or stop code reported by `Stop_With_Error` must still equal the error number plus 100.